When a change to the people database fails while a device passage is being stored, the operator sees a warning. That warning does not last. As soon as any other passage is stored, it goes away, even though the failed change, such as a member's record not being marked for synchronisation, never went in. The warning should stay visible, across later successful stores, until that same change actually succeeds. Only then should it clear on its own, with no extra message boxes. Otherwise, lost updates to member records pass unnoticed.

Today `changePeople` runs the statement and, on failure, calls `showSqlError`. On the device road (`deviceRoadDepth > 0`) that calls `dbUpdate.reportStoreFailure(text)` with only the driver's text. Nothing says which change failed. My reading is that the failure is then treated like any store failure: the next passage that stores cleanly probably counts as recovery, and the warning goes. That is wrong for a people-database change. It was not retried, and it still has not happened.

The fix is for each failing change to carry an identity. I key it on the statement plus the last bound value, which is in practice the row it targets. `changePeople` reports the failure under that key. It clears it with `clearStoreFailure` only when a change with the same key succeeds. A failed open of the database should go through the same path with the key, so it is not reported bare. I prefer this over clearing on the next successful `changePeople` of any kind. That would let an unrelated member's update wipe the warning, which is the very problem I am fixing. A broader clear-on-success rule in `DbUpdate` would need a look, so that it leaves keyed people failures alone.

The test has to make one specific update fail while everything else keeps working. Renaming the `Persone` table would break every lookup, so I use a trigger instead. It raises "modifica rifiutata" when `Sincronizzato` is updated from 0 to 0. The device simulator drops the reply to "US" frames, so the record presumably stays unacknowledged and the mark after the charge hits the trigger. To install and drop the trigger I need a small helper that opens `peopleDb.db3` in the current directory on its own connection. The connection name comes from `QUuid`, so it cannot collide with the program's connections. The helper removes the connection after its scope ends and logs the SQL error if the statement fails.

The scenario uses two members. Member 1 has 3 entries and member 2 has 20, each with one queued passage. After the first poll I expect one "CR", one "US" and the refusal text in `storeWarning()`, with the warning box visible. I check again after a short wait, so the warning does not fade on a timer. Then I clear `waitingReply` and poll again. Member 2's passage stores, `eventRows()` is 2, and the warning must still contain the refusal text. This is the core regression check.

For recovery I drop the trigger, stop dropping acks, and queue two more passages for member 1. That brings member 1 to zero entries, so I also expect `Attivo` to be 0, which confirms the updates really went in. The warning must then empty within a timeout and its box must be hidden. The recorder must hold no boxes, because device-road failures belong in the warning, not in modal boxes.

One edge case is that the change that clears the warning must match the key exactly. A later mark on member 1 with the same final value matches. A mark on another row would not, which is what I want. If the open itself fails, the key is still built before the open is attempted, so that path reports and clears consistently.